The end-to-end import tests are harder to read and trust than they need to be. A case's "with" words are parsed twice: the error spec is kept as its own string and also forced through a number. The reentry check fires whenever a request hook, callback and context are all present, not when a reentry was actually set up. So the name-length cases skip the common per-run checks (memory returned, nothing live). Shared teardown hides which test leaves things behind. I want one clear path per case and every run held to the same checks, with goldens unchanged.

Today a Case keeps its "with" words in a map of longs. A word that is not a number, error=OP:N:CODE, is read twice: the prefix check copies it into a separate error string, and atol turns the same word into 0 in the map. OptionsFor then builds a local accessor lambda, copies out budget, stop-capture, close and upi as separate longs, and captures them one by one. If I store the values as strings and give Case a Get(key, otherwise) that does the atol, the error spec becomes just another key. beforeImport can then walk the map and act on each key it knows. The lambdas capture the Case by value, so nothing dangles once OptionsFor returns. A "patch"/"to" pair also goes through Get, with the byte narrowed explicitly.

The reentry check in Checked is what stops me from using Checked everywhere. It asserts reentries equals {kSetupBusy} whenever adjustRequest, callback and context are all set. The name-length test in RequestsThatCannotBeServedAreRefused sets adjustRequest for its own reasons, which is why it calls e2e::Import directly and misses the memory and live checks. I will key the check on what actually happened instead. The reenter hook records the request only when it has a hostContext, and only then swaps in ReenteringCallback. Checked clears reentered before each run and expects {kSetupBusy} only if reentered got set; otherwise the comparison is trivially true. Clearing it also stops a pointer left over from an earlier run from counting. The name cases can then go through Checked.

With that in place, the ImportTest fixture earns little. Its TearDown resets faults, which Checked already does with StandInResetFaults, and it compares DescribeLive to empty once per test, which blurs where a leak came from. I will turn the tests into plain TESTs. I will add an explicit DescribeLive check right after the kept handles are freed, since that is the one place handles are made by hand. The fixture also called PlatformFailAllocationAt(0). I still need to look at whether any test arms that without resetting it, because after this nothing does it for them.

The rest is tidying that must not move any golden. The hash lambda takes a word and a byte vector and feeds the four little-endian bytes before the data. Calling mix(v, {}) for width, height and depth, and mix(band.rows, band.data) per band, gives the same byte sequence as before, so pixel_oracle.txt stays valid. Collecting names in a std::set replaces push_back plus sort and also drops duplicates. The "named before its import" line goes to stderr, which is unbuffered, so the fflush is no longer needed. The trace for each way becomes its index in the table. The four fields are assigned directly instead of through a tuple.

Dropping includes needs care. tuple goes with std::tie, and functional, string and vector probably arrive through import_host.h, since ByEntries still takes a std::function. I need to confirm that, and the same for filter_api.h, which FilterSetup and ImportRequest come from. Checked can take its options by const reference, since it only reads them.

The test that should pin this down is the existing suite passing unchanged. Every case matches its golden by every way, and the oracle file is rewritten identically under GIFIMPORT_WRITE_GOLDEN. A reenter case still sees exactly kSetupBusy, and the over-long name cases now also come back with nothing live and memory returned.